Item kinds, list icons and the texts built from a message are spread around as bare numbers and private copies. The viewer-opening code in the main form switches on 1 and 8 to 12 and picks icons 4, 5 and 6. It also keeps its own subject, sender and plain-text helpers, and those overlap with the item list's helpers. A change in one place can quietly disagree with another. What is wanted is one shared set of item kinds, icon numbers and message texts, which the viewers, the item list and the folder collection all use. Behaviour for the user stays as it is today.

Today this file opens viewers for item rows. OpenItemRow reads the node again with GetNextItem and passes 0 as the kind. CreateViewer then chooses a form by switching on the raw kinds 1, 8, 9, 10, 11 and 12. The icon starts at 6, and the code sets it to 4 for mail and 5 for appointments. For the viewer texts, the anonymous namespace holds its own helpers. Text turns a ttext into a string. Subject digs through MailInfo, Subject and Text. IsDirectoryAddress upper-cases an address and looks for "/OU". MessageSender returns nothing when there is no usable address and no name, and otherwise returns SenderText. Companies hands the raw bytes to TItemForm::GetCompanyList.

The problem is that each of these ideas is defined more than once. The item list code has its own SubjectText, HasSubject and UpperCase. The folder collection has its own kFolderCollection of 17 and an IsListedFolderKind that repeats the 0, 1 and 8-to-12 rule. The task form formats percent and work hours by hand. When the viewer and the list each decide independently what a subject or a sender is, they can drift apart. Bare numbers like 8 or 6 also say nothing about what they mean.

I could simply make the main form's helpers visible to the other files. I could also keep calling TItemForm::GetCompanyList from wherever it is needed. But the item list code and the task texts do not belong under a Qt form class, and the multi-string decoding has nothing to do with forms. So I want the kind and icon names in the messaging layer. The subject text goes next to it, and the address and multi-string texts go into a display layer that has no UI dependency. This file then includes those headers and calls SubjectText, TextOf, ViewerSenderText and MultiStringText in place of its local copies. The switch in CreateViewer names the kinds and icons instead of using numbers.

The edge cases must keep today's behaviour. A missing subject, or a subject whose Text is null, must still give an empty string. The viewer's sender must still be empty when the sent-representing address is missing or is a directory address containing "/OU" (in any case) and there is no name. That is where the list shows "<Unknown sender>". DisplayTo still goes through StripClosingTags, and a missing DisplayTo still gives an empty string. Companies must still return empty when either Companies or its Data is absent. The default icon stays the contact icon for contacts, journals, notes and tasks. Only mail and appointments change it. The 0 passed to GetNextItem becomes a named "any kind" value, and I need to confirm it still equals 0 so the read is unchanged.

Other places have to move along with this. The item list code moves into the display layer and drops its private subject and upper-case helpers. Its FillCells and ColumnsForKind get the named kinds, and the rows get the named icons. The folder collection drops kFolderCollection and IsListedFolderKind in favour of the shared names. CountsFor there should use a shared check for viewer kinds, and it also names the post kind that mail folders count. The per-kind row lookup and KindName use the names too, and the task form takes its percent and work texts from the shared code.

Tests should pin down that each named kind and icon has the old number. That means 0, 1, 8 to 12, 17, 19, and icons 4, 5 and 6. The viewer sender should be empty for a "/ou" address with no name, and should be SenderText otherwise. The subject should be empty when any link in the chain is missing. The multi-string text should match what GetCompanyList produced for the same bytes.